When the medium builder refuses a manifest because a file is missing, the message does not help the packager fix it. Today a missing setup program yields "[medium] setup must name the setup program (path)", and a missing source or archive member yields "no such file", with no manifest line. Neither says that a relative path is read from the manifest's directory rather than the current one. A missing uninstall finisher is not checked up front. Each such refusal should give the manifest line, what kind of entry it is, whether the path is absent or is not a regular file, and the resolved path.

Right now `CMediumBuilder::Check` tests the setup program with one condition: the name is empty or `fs::is_regular_file` fails. Both cases give the same "[medium] setup must name the setup program" message. Plain files and archive members are checked with `fs::is_regular_file` and refused with "no such file" plus the path. None of these messages carries a line number. None separates a path that does not exist from a path that names a directory. The finisher named by `uninstall` is not checked here at all. The manifest loader already makes relative paths relative to the manifest's directory through `Relative`. The packager is never told that, so someone who runs the tool from another directory has no clue why a file that plainly exists is "not found".

I want one helper that does the check and writes the refusal, so every file reference reads the same way. It takes the path, the manifest line, and a short word for the kind of entry ("setup", "uninstall", "source", "member"). If the file is a regular file it returns. Otherwise it refuses with "line N: what: not found: path" or "not a file: path", chosen by `fs::exists`, and adds a note that a relative path is taken from the manifest's directory. The other option is to make each call site's message richer where it stands. That would repeat the exists/is-a-file split in four places, and they would drift apart.

The helper needs line numbers, so the manifest has to keep them. The loader records `m_nSetupLine`, `m_nUninstallLine`, and the item's `m_nSourceLine`. Archive members are plain `CPackRequest` values today, and `CPackRequest` is what `CArchiveBuilder::Add` takes. I don't want a manifest line number inside the pack request, so I wrap each member in a new `CManifestMember` that holds the request and its line. `Check` and `Pack` then reach through `m_request`, and `Pack` passes only the request on to the builder.

Some cases need care. An empty setup name still gets its own message, "must name the setup program: setup = PATH", because an empty path would only give a confusing "not found:". In the same way, a plain file item that has no `source` line is refused before the file check with "needs source = PATH", using the item's section line. Items with `m_bSetupFile` skip the check as before, since the setup program is checked at the top. `AddUninstaller` makes synthetic items, so it must give them lines. The program copy takes `m_nSetupLine`. The finisher takes `m_nUninstallLine` for both its item line and its source line, so any later message about it points at the `uninstall` line. The finisher is only checked when one is named, because an empty `m_strFinisher` means no uninstaller. I should confirm that `Check` runs after `AddUninstaller`, or the finisher item's line could be read before it is set.

The loader's other messages get better alongside this. A bad `diskette-size` now says what a valid value looks like. An unknown key in [medium], [archive] or [file] lists the keys that section takes. These live in the loader, but they come from the same need to tell the packager exactly what is wrong.

The tests should pin the exact text, including the line number and the path resolved against the manifest. Examples are "line 27: source: not found: <dir>/src/none.txt", the same for a missing setup program, and the "needs source = PATH" case for a plain file with no source line. That means the expected message must become a `std::string` so it can be built with `PathOf`. A case for a directory given where a file is expected would cover the "not a file" branch.